The command-line tool always prints its error messages in Russian, whatever interface language the user has chosen. Messages such as a missing file, a folder passed instead of a database, a locked file, a failed save, an unknown --on-conflict answer or a missing --into target are fixed text. The graphical application already follows the user's language setting and has an English translation. The command-line tool should do the same, so that English users get readable errors and scripts that show these messages are usable. Russian output must stay exactly as it is now.

Right now every user-facing message in this part of the command-line tool is a fixed Russian literal. The TCliError messages are built with QStringLiteral, and the two TUsageError messages are plain narrow string literals, one of them joined with value.toStdString(). The same goes for the name passed as the first argument to options_ in the TLoadedCatalogue constructor. None of this text passes through Qt's translation system, so an installed English translator has no effect on it. The GUI already picks its language at startup through InstallLanguage with ChosenLanguage(). That language choice is probably meant to be shared with the command-line entry point, but it only helps once the strings here can be translated.

For the QString messages, the direct fix is to call QCoreApplication::translate under a single context, "qubrix-cli". That gives translators one group for all CLI text. The file name stays outside the translated part, so only fragments like ": файл не найден" or ": не удалось сохранить каталог: " go to translators. I use QCoreApplication rather than a tr() member because these are free functions, plus a constructor and member functions of a class with no QObject. The long messages in CheckNotCancelled and Save are split across adjacent string literals. The compiler joins those into one literal, so each still becomes a single source string, and CheckNotCancelled keeps its %1 placeholder filled by .arg(prompt_.LastAsked()).

TUsageError takes a std::string, not a QString. For those two messages I mark the literals with QT_TRANSLATE_NOOP in the same context, so lupdate picks them up, and pass them through a small helper, CliText, that translates at runtime and returns std::string. This way TUsageError does not have to change type. The unknown --on-conflict message is the awkward one. It is currently two halves around the user's value, and I keep that shape, so translators see two fragments, one ending in «, one starting with ». A single string with a placeholder would read better for translators. That would mean converting through QString and back, and I may still do it, but keeping the existing concatenation changes nothing about the Russian output.

Translation happens when the exception is built, not at startup. So the translator has to be installed before any of these checks run, and a QCoreApplication must exist; with no translator installed, translate returns the source text. The CLI entry point therefore needs to install the chosen language the same way the GUI now does. That wiring needs a look. The translated name given to options_ is evaluated when the TLoadedCatalogue is constructed, so it depends on the same ordering.

Other work follows. The English .ts file needs entries under the "qubrix-cli" context, and the translation build must run lupdate over this source. Any existing tests that compare error text should keep passing in Russian. Translators must keep the leading ": " in the suffix fragments, or the output will read "file.db not found" run together.

Tests should pin down several things. With no translator, each message is byte-for-byte the current Russian text. With the English translation loaded, CheckCatalogueFile on a missing path gives the path followed by the English suffix. ParseConflictAnswer with an unknown value quotes that value inside the translated text. CheckSaveTarget with an empty name reports the missing --into in the selected language.